Restoring a backup currently wipes out part of the audit log. The backup's log replaces the current one, so every entry written after the backup was made disappears. The restore itself is not recorded anywhere either. On the server, the program's clerk role may only add to the log, so replacing its rows there is wrong as well.

After a restore, the log should still hold every entry it had before, plus one entry for the restore that names the file and when it was last written. An auditor must be able to see what happened and in what order.

Today `restore` copies the chosen file into `incoming`, checks it with `whyNotRestorable`, and then puts it in place of `data`. Whatever audit log the backup carries becomes the log. Entries written between the backup and the restore are gone, and nothing records that a restore happened. On the server, `restoreOnServer` runs `DatabaseCopy::deleteRows` and `copyRows` over every table in `DatabaseCopy::tables()` that is present. That probably includes the audit log, so the server's log is emptied and refilled from the backup, which the clerks' role is not meant to do.

The two paths need different fixes. On the server, the log should simply stay out of the swap. I will keep `AuditLog::tableName()` out of the `present` list given to `keepWritersOut`, and pass it as an excluded table to `deleteRows`, `copyRows` and `differences`. Inside the same exclusive transaction I then record the restore entry on the session. The log keeps its rows and keys and only gains one entry, which is all the role allows.

Locally the whole file is replaced, so the log has to travel into `incoming` before the swap. Once the copy is proven restorable, I open it and, in a transaction, merge in the entries of the current `data` that it lacks. Then I record the restore entry there. The merge itself belongs in the audit code as `addMissingEntries`. It matches entries by what they say (time, operator, machine, table, key, action, content) and counts duplicates, because two identical entries can fall in one second. It writes the missing entries into time order. I could instead append them at the end, but then the log would read out of order wherever the backup already held later entries. A backup made before the log existed gets the table created first.

The edge cases are mostly about `data`. If it does not exist there is nothing to merge, and only the restore entry is written. If it no longer opens, which may well be why someone is restoring, I should not block the restore. The restore entry instead carries a note that the old log could not be merged and that its remains are in the safety copy, with the error message. A full disk is different: I rethrow `conn::DiskFull` rather than noting it. Any database error while writing the log removes `incoming` and fails with a message, so the old database stays untouched.

The restore entry uses the table label 数据库, the file name as key, the Restore action, no employee, and details giving the native absolute path and the last-modified time. That time is when the backup was made, unless the file was copied since. The same helper serves both paths, so they read alike.

Tests should pin down several things. First, after changes and a payment by another operator, a restore brings back the backup's data. The shown log should be the earlier entries unchanged plus one final entry with the current operator and machine, and with table, key, action and content as expected. Second, locally, an entry deleted from the current side after the backup comes back in its time position. Test helpers that compare a home against a restored backup must now skip the log table and accept one trailing 还原 entry.